Looking up a DBF field by name is slower than it needs to be. Each lookup builds an upper-cased copy of the requested name, and this happens for every field of every record read. Reading large tables should avoid that per-lookup allocation. Matching must stay exact against the upper-case stored names, and it must still return nothing when no field matches.

Right now `TqzDBF::findField` calls `upperAscii(name)`, which allocates a fresh `std::string`, and then compares it with each `f.Name` in `m_fields`. The comment I'm adding says this runs for every field of every record read. The DBF reader calls it once per field name for each row (probably through the 17 names in `kPolaDBF`), so every lookup pays for a heap allocation just to change case. I'll compare in place instead. First I skip any field whose name has a different length. Then I walk the characters, upper-casing only ASCII 'a' to 'z' in the given name with a small lambda. That keeps the behaviour of `upperAscii`, assuming it also touches only ASCII letters, which I still need to confirm. Stored names are taken as already upper case, as before.

Edge cases: an empty name matches only an empty stored name. Bytes at 0x80 and above, such as Windows-1250 letters, pass through unchanged. Tests should check that a lower-case or mixed-case request finds "KWOTA". A name that matches only as a prefix, like "KWOTA" against "KWOTA_ZL", must not match. A missing field must still give null, so the "Field \"KWOTA\" not found" error path keeps working.